The French messages the application shows put ordinary spaces inside the guillemets, as in « Quorv » or « %1 » around a path. When a message wraps in a dialog, a guillemet can end up alone at the start or end of a line, cut off from the name it frames, which looks wrong in French. Every quoted table, field, path or character name in the messages should be held to its guillemets with a no-break space. This applies to the Access catalogue reader's refusals and to the other French messages and tests that use guillemets.

In the Access catalogue reader, the helper quoted() wraps a native-separator path as "« %1 »" with plain spaces. The refusal texts are built inline with the same pattern: the table missing, the table unreadable, a field of the wrong type, a field missing, and the damaged-row-count messages for Quorv and Personnages. Because those spaces are ordinary, a word-wrapping label may break right after « or right before ». French typography calls for a no-break space there. The cause is simply that every literal uses U+0020.

I plan to write \u00A0 inside each QStringLiteral instead of the space, giving "«\u00A0%1\u00A0»". I prefer that to pasting the U+00A0 character into the source, because the escape can be seen in review and an editor cannot quietly turn it back into a normal space. The code suggests another route, sending every message through quoted(). But quoted() also calls QDir::toNativeSeparators, which has no place around a table or field name, and the messages with two slots (field and table) read more clearly as a single literal. So I edit each literal in place. I also rewrap the longer ones to stay within the line width. Only the spaces inside the guillemets change. The other spaces, such as the one before ":" or ";", stay as they are here.

The same pattern occurs outside this file. Other files have their own copy of quoted(), and there are the daily-backup failure text, the duplicate-character message in the copier, and the catalogue's "le personnage « %1 » n'y est plus" and "changent sans cesse" messages. All of them need the same treatment, or the wording becomes inconsistent. I still need to search the rest of the project for any "« " I have missed, including the server-address parsing messages.

The tests compare exact message strings, so their expectations must change along with the code. That covers the refused-file cases in the Access catalogue tests (missing Quorv, missing Personnages, missing Description field, Num stored as text) and the port and parameter cases in the server-address tests. Those comparisons should pin the no-break space on both sides of the guillemets. The test data that builds sample RTF and accented names with guillemets should use the same form, so that the fixtures match the house style.